The calculator window builds its stack panel, with its list of levels, up front, even though many sessions never open it. In classic mode it can never be opened at all. The panel should be built only when it is first shown. That applies to every way of showing it: F3, F4 focusing the list, returning to RPN mode with the stack shown, and undo or redo restoring such a layout. Everywhere that asks whether the panel is visible must keep working while it does not exist yet. Window widths, titles and focus behaviour should stay exactly as they are now.

Today WindowMode reaches the layout code in six places: Switch, FollowUndo, FollowEngineMode and ToggleStack, with Switch and FollowEngineMode each calling it from one of two branches. Each call goes straight to ApplyModeLayout(window_, controls_, layout), and several decisions about which layout to use read controls_.stackPanel->isVisible(). Both assume the panel widget already exists. If the panel is to be created late, either of those assumptions would dereference a null pointer or lay out a widget that is not there. CalculatorWindow::FocusStackList reads the panel pointer the same way, and so do many tests.

I want one choke point. Every layout change in WindowMode will go through a private Lay(ModeLayout). When the layout is RpnWithStack it first calls a build callback, then calls ApplyModeLayout. RpnWithStack is the only layout that shows the panel. Classic, ClassicFromStack and Rpn all hide it, so they can run against a panel that is not built, provided ApplyModeLayout copes with that. That still needs a look. WindowMode only holds a const WindowControls&, and the building belongs to the window that owns the controls. So instead of making WindowMode construct widgets, I pass a std::function<void()> into the constructor. The callback must be idempotent, because ToggleStack and repeated undo and redo will ask for RpnWithStack many times. The null check on buildStackPanel_ keeps a WindowMode without a builder usable. The header only needs a forward declaration of the ModeLayout enum, plus the functional include.

For the visibility queries, a free StackPanelShown(controls) helper should return false when the panel has not been built. It replaces every stackPanel->isVisible() call here, in FocusStackList, and in the tests. I also have to confirm that StackWasShown and the takenBack_ and leftRpn_ bookkeeping only store booleans and never touch the widget. One more thing to check: code outside WindowMode that touches stackList, such as refreshing the levels after each operation, must tolerate a list that does not exist yet. The window will probably need a BuildStackPanelNow entry point for that and for tests.

The tests should keep asserting the same widths, titles and focus results through StackPanelShown. Tests that read stack lines, or look up child widgets by object name, must build the panel first, as F3 would. The F3 path, F4 from hidden to focused list, and undo back into RpnWithStack should all be exercised starting from a window where the panel was never shown.